The world-view draw path now reads the projection and modelview matrices and builds its culling in one combined call. I want the fog skip to be something a caller can turn on by itself against an already-built frustum, so the draw path can fill the frustum the way extract_frustum does and add the fog skip only when it is asked for. Results must stay the same.

Right now make_slot_culling builds the frustum from both matrices. It also sets skip_beyond_fog and, in the same body, derives the beyond_fog plane from the modelview's third row. If that row has zero length, it clears the flag and returns early. draw_world_view reads both matrices through a small helper and then hands them to make_slot_culling. There is no entry point that sets up only the fog plane. So the world view cannot reuse extract_frustum, and it reads the modelview even when no skip is wanted.

I'll move the plane setup into its own function. It takes the culling, the modelview and fog_end, sets skip_beyond_fog to whether the length is non-zero, and fills the plane only when it is. make_slot_culling stays as it is to callers: it builds the frustum and calls the new function only when the skip is requested. The header needs a declaration and a comment for it. The degenerate zero-length case must still leave the skip off. A test should check that make_slot_culling gives the same culling as building the frustum and then enabling the skip, and that a zero third row disables the skip.